The public headers of the velocity widgets expose accessors that exist only so tests can look inside them. VelSeg has focusedOption() and selected(), VelAdvanced has openness() and summary(), and VelToggleRow has switchControl(), which hands out a mutable reference to its internal switch. Application code can call any of these and come to depend on internals such as animation progress or which option holds the focus ring. The public surface should contain only what callers need. The tests still have to be able to check focus, openness and the switch.

Today each of these widgets carries a test-only getter in its public section. VelSeg has focusedOption(), which returns focused_, and a selected() getter. VelAdvanced has openness(), which returns turn_.value(), and summary(). VelToggleRow has switchControl(), which returns *switch_. The widget tests call focusedOption(), openness() and switchControl() directly. They check that the focus ring starts on the selection, that the chevron turns on the scheduler's clock and jumps when motion is off, and they click the switch's trackRect(). Because these getters are public, any caller can reach the same state. switchControl() is the worst case, since it gives out a non-const reference to a child widget from a const method.

I want to take these accessors out of the public API without losing what the tests check. Making them protected would not help, because the tests do not subclass the widgets. Reaching the children through findChild would break when object names change and does nothing for openness, which is animation state, not a widget. So I will add a test-access struct per widget: VelSegTestAccess, VelAdvancedTestAccess and VelToggleRowTestAccess. Each widget's private section befriends its struct, and each struct lives in its own header that only tests include. The tests get at it through an overloaded `inside(widget)` helper that returns the matching accessor. That keeps the call sites short, as in `inside(card).openness()`.

selected() and summary() have no test callers in this file, so I will drop them rather than move them. Other code in the project may still call them, though, so I need to search for their uses before removing them. options(), optionRect(), headerRect(), content() and isOpen() stay public because layout and real callers rely on them. The accessor structs should return exactly what the old getters returned: focused_, turn_.value() and *switch_. Then the existing assertions keep their meaning. That includes the exact 0 and 1 checks for openness around the 120 ms and 200 ms advances.

The tests should not change in what they pin down: focus starts on option 1, openness goes from 0 through values strictly between 0 and 1 to 1 on the clock, and it jumps under reduced motion. A click on the switch track emits toggled(true). Separately, the LayerHostWidget destruction test only succeeds if nothing crashes. I will tighten it to assert that the pending clock count rises by one while the widget ticks. It must fall back to the earlier count once the widget is destroyed, and stay there after clock.advance(1s).